When the link to the database breaks after a change has been sent, the reply may be lost even though the server made the change. The personal panel treats this like any other failure. It tells the user it could not save or delete and asks him to try again, and it leaves the nickname and bank card boxes showing what he typed. He cannot tell whether the nickname or card was really saved, changed or deleted, so he may repeat or skip the change blindly. After such an unconfirmed change, the boxes should show what the server actually holds.

Today, when saveNickname gets a DatabaseError, it calls showDatabaseError and returns. The bank card paths do the same: a Failed deletion in deleteBankCard, a Failed update in saveBankCard, and a failed insertBankCard. The nickname box and the bank, name and number boxes keep what the user typed, and m_bankCardId still points at whatever was loaded. For an ordinary failure that is right, because nothing was written. When the error begins with the unconfirmed-write marker, though, the server may have made the change. The message in the platform layer now only says the change could not be confirmed. So the boxes are the only place the user can check the truth, and they currently show his typing, not the record.

The fix is to re-read from the server whenever platform::isUnconfirmedWrite(error) holds. For the nickname I call loadNickname with the worker's 工号 and put the result into nicknameBox. If that read also fails, there is nothing trustworthy to show. In that case I report the read error as a separate recovering action, and I do not leave the typed text looking confirmed without saying so.

For the card, choosePurpose already holds the code that loads the card recorded for a purpose: it calls loadBankCard, fills the boxes, sets m_bankCardId and enables the delete button. Copying that into the three failure paths would be worse than lifting it into showRecordedCard(purpose), which choosePurpose then calls. The focus handling and the hiding of the list stay in choosePurpose, because they belong to choosing, not to loading. showRecordedCard starts with forgetLoadedCard. This matters for a deletion that did go through, or an insert that did not: the boxes are emptied and the old id is dropped, rather than left over from before. Around it I add showCardWriteError, which shows the error and, only for an unconfirmed write, reloads the card for the purpose currently in cardPurposeBox. All three Failed branches route through it, so ordinary failures behave exactly as before.

One edge case: if the reload itself fails, showRecordedCard reports the reading error through its existing branch. That leaves the boxes cleared by forgetLoadedCard, which is honest. Another: a deletion that succeeded on the server and is then reloaded should find no card. The boxes stay empty and the delete button is not re-enabled by the reload. I should still check what forgetLoadedCard does to the button. The header needs declarations for the two new members, and the text constants need a kRecoveringNickname entry.

The test makes every write fail with the unconfirmed marker through a transaction hook, after a card and a nickname have first been saved normally. It then checks three things: the message starts with the marker and says neither 无法保存, 无法删除 nor 请稍后再试; after an update attempt the boxes show the stored bank and number and the same card id; and after the delete and nickname attempts the stored card number and the old nickname are back in their boxes.